A retune still reads RPM and MAP as raw spans of doubles, even though a log now keeps each item's samples as columns in their own storage. The retune should read those two items from the log's columns the way the rest of the code now does. Where the log lacks either item, or its column is the wrong length, that item must still count as missing in every sample.

Today RetuneSource holds rpm, map and factor as std::span<const double>. An empty span stands for "the log lacks this item", and a span whose length differs from samples is also treated as missing everywhere. Logs now build their samples per item through AddItem with a Column, and SampleFilter's ranges already point at a Column rather than a raw double pointer. Handing out a span would mean pulling a flat array out of an encoded column and keeping it alive for the whole retune. So I'll make rpm and map const Column* and let nullptr mean the item is absent. I'm keeping factor as a span because it is probably a caller-owned array of doubles rather than a log item.

The comment on RetuneSource has to say "not there" instead of "empty". The code that fills a RetuneSource, and the retune loop that reads it, still need a look, since they will now have to read values through the Column. Tests should pin down three things. A null column is missing in every sample. A column whose length differs from samples is also missing everywhere. NaN inside a column stays a per-sample miss, all within the clamped first..last range.